Three windows (the book view's table-of-contents tree, the library list on the main form, and the help text window) each repeat the same code to colour a control from the chosen scheme. Each also carries its own copy of the RGB-to-wxColour helper. On top of that, the stylesheet module keeps an unused tree-colour function with a test. Consolidate this so the scheme colours are applied one way everywhere and the dead code goes away.

Right now TShowBookForm::setUTF8 calls schemeColours(options->color()) and then sets TreeView1's background and foreground through a file-local toColour. TMainForm::setLibraryColors does the same for ListView1 and then calls Refresh. TShowCommandForm::FormShow does it for Memo1. Each of the three files defines an identical toColour that unpacks a 0xRRGGBB value. Separately, stylesheet::treeColours, with its Rgb and TreeColours structs, converts the scheme colours into byte triples that none of these forms uses. I could make toColour shared and leave each form's two setter calls alone. Instead I'll move the whole step into one wx-level helper, setListColor, in a UI colours header, so each caller shrinks to a single line.

The stylesheet module then no longer needs colours.h or <cstdint>. The treeColours test goes with it. The main form currently calls Refresh after changing colours, and the other two callers don't. So the shared helper should probably refresh too, or the library list may keep showing the old colours. A test of the new helper needs a wx window, so the scheme-to-RGB mapping (white/black, black/white, sepia #FBF0D9/black, and white for anything unknown) is better pinned down on schemeColours itself. I still need to check whether such a test already exists.